Building a question set from a server reply or a stored record reads the question bank, and it currently runs on the main thread inside several screens, which can stall the UI. Set building should run off the main thread, and tests need a way to see which thread a build runs on.

Today changeJSonToTestArrayByDB is a plain static function. Every caller runs it wherever it happens to be, and that means the main thread: the chapter list, the builders' reply blocks, and the resume check on the main interface. It walks the body and reads the bank for each session, so a large set blocks the UI. I'm moving those callers onto workers with postTaskAndReply. That has two consequences for this file. First, a worker must not share the reply's Value with the main thread, so I add copyForBuild. It deep-copies only when the body is a dictionary and otherwise returns null. Null still builds nothing, just as the original body would, and a huge wrong-shaped list is never copied.

Second, tests need to see where a build runs, or hold a build open while its screen closes. For that I add setBuildHook, which runs at the start of every build. I store the hook behind a mutex, copy it out under the lock, and call it unlocked, so a hook that blocks or resets itself cannot deadlock. A test should check that the hook fires on a non-main thread and that copyForBuild returns null for a non-dictionary.